Two problems in XML text handling. First, unescaping text that contains many "&#" sequences but no ";" takes time that grows with the square of the text length, so a large or hostile input can stall the parser. Character references like "&#65;" and "&#x41;" must still decode as they do now. Second, when an element's deferred inner XML fails to parse, the first access throws, but the element is left half-filled and later accesses silently succeed. A failed parse should leave the element unchanged, and every later access should report the same error.

In UnescapeXMLText, whenever the remaining text starts with "&#", the code calls rest.find(';') to locate the end of the reference and only then hands the span between "&" and ";" to DecodeCharReference. When there is no ";", that find runs to the end of the text, and it does so again at every "&#". The work is quadratic even though almost every one of those candidates is rejected after a few characters. The decoder itself only needs to look at a handful of characters before it knows whether a reference is valid.

So I am changing DecodeCharReference to take the text starting at "&" and report the length it consumed. It starts scanning at index 2, past "&#", and accepts an optional x or X. It reads digits until ";" or the end of the text. An invalid digit, or a value above 0x10FFFF, rejects the reference. The scan therefore stops at the first non-digit, and nothing searches ahead for a ";".

The edge cases must match the old behaviour. No digits at all, as in "&#;" or "&#x;", is caught because i equals firstDigit. Running off the end without a ";" is rejected. Zero and surrogate values are still refused. On success the reported length is i + 1, which covers the ";". The caller then uses that length as `used` and otherwise falls through as before when the result is 0.

ParsePendingInnerXML has a separate problem. It moves pendingInnerXML_ into the parser and clears it before calling ParseTags. If ParseTags throws, the text is gone, and any children or value already attached stay on the element. The next access sees an empty pending string and returns the partial tree without an error. I want that path to roll back instead. Before parsing I record the child count and RawValue(), and I build the parser from a copy so I can keep the original text. On any exception I move out the children added past the recorded count, resize back to it, and release them through FreeNodes. Then I restore the value with SetRawValue, put the pending text back, and rethrow. Using a catch-all and rethrowing keeps whatever error type the parser raises.

Tests should cover a long string of repeated "&#" with no ";", which should finish quickly. They should check that decimal and hex references still decode, including a reference at the very end of the text. They should check that "&#;", "&#x;", "&#0;", surrogates, and values out of range pass through literally. Finally, for malformed inner XML, the first and second accesses should throw the same error, and the child list and value should be unchanged after each throw.